The About screen (frmSobre) and the tests read the active form's name and caption through the old handOff() bag of loose fields. That state should instead be reached through the session's own notion of the active form, so there is one clear owner for "which screen is active" and callers stop depending on the hand-off struct.

Today frmSobre fills txtDescricao from handOff().activeFormCaption and txtPrograma from handOff().activeFormName. The screen tests check that activating a screen publishes those two fields, and the reference-lookup test assigns activeFormName directly. I want all of these reads and writes to go through Session::current().activeForm(), using its name and caption. The field names line up, so the meaning does not change, and the About dialog should show exactly what it shows now. In each touched file I need to include Session.h. I am keeping SessionContext.h, since session() and other things probably still come from there.

The activation code that publishes the screen has to write into the same place. Otherwise the tests comparing name and caption after showActive, and after switching MDI subwindows, will fail. Those tests already pin the behaviour I care about. Any other users of handOff().activeForm* still need a look.